The command-line runner carries its own do-nothing versions of the user-dialog callbacks: confirmation, input box, and wait-message show/hide. Any other non-interactive front end would have to copy the same stubs. The "decline everything silently" behaviour should live in one shared place, and the runner should keep only its message output.

Today TCommandRunner inherits TUserDialogs directly and overrides every callback, all but ShowMessage inline. Confirm always returns false, InputBox returns std::nullopt, and ShowWaitMessage and HideWaitMessage do nothing. Only ShowMessage does real work, defined out of line. None of that is specific to the runner; it is simply what "no user present" means, so it belongs in a reusable base. I'm switching the runner to a TSilentDialogs base that supplies those defaults. That base has to exist in the dialogs header with exactly the same results (false, nullopt, no-ops), and ShowMessage must stay virtual and overridable there. I'm keeping ShowMessage on the runner and adding a comment saying messages go to standard error and questions are declined. That matches the behaviour, assuming the existing ShowMessage body writes to err, which I should confirm.

Making TUserDialogs itself non-abstract with these defaults is another option. I'm rejecting it because interactive front ends would then lose the compile-time check that they implement every dialog. A test should pin down that the runner, through a TUserDialogs reference, still declines Confirm, returns no value from InputBox, and routes ShowMessage text to the error stream rather than to out.